When the chart picture shows a planet the user has picked, nothing on the picture marks where it is. It can be lost among white dots and coloured zones. A clear marker is wanted over the chosen point. It must never be baked into the image, so a saved chart stays clean.

Today ChartPicture::paintEvent fills the exposed rect with black and draws m_picture. That is all it paints, so there is nowhere to put a highlight except the image itself. Drawing into m_picture would leak the mark into saved charts, and the next redraw would wipe it. So I keep an optional centre in picture pixels and paint a ring over the image in paintEvent, after drawImage. An unset value means no ring. The ring has a fixed radius, kRingRadius. I draw it twice, antialiased and with no brush: a black pen of width 4 first, then a yellow pen of width 2 on top. That way it reads on white dots and on every zone colour.

The setter should call update() only when the value really changes, so repeated calls with the same centre cost nothing. The header needs <optional>, the setter, and a getter. Callers such as the explorer's selection probably need to be wired up to it. A test should check that setting the ring leaves picture() unchanged, that unsetting it removes the ring, and that the getter returns what was set.